When a second Kiln Viewer window opens a report that another viewer already holds for writing, it only says "the report is already open in another window". The lock also lives in a local per-program folder, so viewers on other computers sharing the report cannot see it. The lock should sit beside the report, so every viewer that reaches the report respects it. The read-only message should say who holds the report, on which computer, and since when. A lock left by a killed viewer should be taken over by the next one.

Today the viewer takes its lock through ReportLock::TryTake, using ReportLock::DefaultFolder() and a key from the recovery log. The test's helper child process is started with "--hold", the lock folder and the report path. A second window then shows the fixed ReadOnlyElsewhere text. Because the lock folder belongs to one machine, nothing stops a viewer on another computer. I am moving the lock to a lock file beside the report. It records who holds it and is renewed on a timer, so remote viewers can tell it is alive by its time. The message is built from the holder's user, host and start time. It falls back to the old text only when the holder is unknown.

For this read-only test, the child no longer needs a lock folder, so it gets just "--hold" and the report. The expected text is the new holder message with CurrentUserName() and CurrentHostName() from the local-process helper. The test compares only the prefix up to "с ", because the timestamp varies. The killed-viewer case now means something different. The lock file stays behind, but it names a dead process, and the next viewer takes it over. The test must show that after Kill() the new window is not read-only. The child helper's argument parsing probably needs the same change, which is worth checking.